The forms share one look: a small, grey, bold caption sits above each control, and the caption names the control for screen readers and keyboard shortcuts. Today each screen and dialog carries its own copy of this labelled-field helper. The member registration form sets its caption colour as a fixed hex value, while the others take it from the theme. I want one shared helper that every form uses, so captions look alike everywhere and a change to caption style or accessibility is made in one place. What users see and how fields are named should stay the same.

In the member form screen, a local `field` helper builds a small container with a vertical layout, no margins and 4 pixels of spacing. It puts a caption above the control, makes the caption the control's buddy, and sets the control's accessible name to the caption text. The caption is made with the file's `text` helper, and its style is fixed as `color: #90A4AE; font-size: 12px; font-weight: 600;`. The facility dialog and the payment dialog each have the same `field`, but they take the colour from `AppTheme::darkTheme().mutedText` through `DetailCard::text`. The claim helpers have a fourth copy, `claimField`, which takes an extra `named` widget, so a container can be laid out while a control inside it gets the buddy and the accessible name.

So there are four copies of one small function, and they have already drifted: the member form is the only one with a hard-coded colour. Whether `#90A4AE` equals the theme's muted text colour still needs a look. The plan is to move the helper into its own component, next to `date_field` and `busy_button`, with the theme-driven style. Because the member form then uses the shared helper, its captions take the theme colour too, which is the point of the change. Every caller switches to `formField`.

I want the claim dialog's case folded in as well, not left as a separate helper. That needs one shared function that can be called two ways: with the control alone, where the control is both laid out and named, and with a layout widget plus a separate named control. The member ID row in the claim dialog uses the second form. The date-of-death field passed the same widget twice, so it can use the plain form. A default argument or an overload would both work. Having two forms keeps the common call short and makes the container case explicit.

The payment dialog's member ID row is a similar container, but today it uses the plain `field` and then fixes the name and buddy by hand with `setAccessibleName` and `findChild<QLabel*>()->setBuddy`. I leave that as it is for now; it still works with the shared helper as long as the container holds exactly one QLabel at the top level. If that rule is ever broken, the `findChild` lookup finds the wrong label, so that call should probably move to the four-argument form later.

Other changes go with this. The member form gains the new include, and `date_field` is moved into alphabetical order. Its local `text` helper stays, because other labels in the screen still use it. The facility dialog no longer needs `app_theme.h`, and the claim helpers file no longer needs `QVBoxLayout`. The claim helpers header still declares `claimField` and needs to lose it, or any leftover callers will fail to link. The new file also has to be added to the build. Some long calls in the beneficiary grid wrap differently after the rename.

A test should check, for a few fields in each form, that the caption is the buddy of the right control: the inner member ID box in the claim dialog, not its row. It should also check that the control's accessible name matches the caption exactly, including the trailing " *". The caption's style sheet should use the theme's muted colour at 12px, weight 600, so the member form's captions are held to the same value as the dialogs'.